The JPEG 2000 reader benchmark that sets our reader beside OpenJPEG has its own timer: it measures the wall time, thread CPU time and minor page faults of each call and reports OpenJPEG's times, the faults and the ratios as counters. A WX4 benchmark now needs the same side-by-side comparison with OpenJPEG on one thread. Copying the timer and the counter code would let the two benchmarks drift apart and report numbers that mean different things. Both should measure and report the same way, under the same counter names, so their results can be read together.

In this file, `BM_JPCReaderBesideOpenJpeg` uses a local `Clock` struct. Its `time` member takes `getrusage(RUSAGE_THREAD)` and `CLOCK_THREAD_CPUTIME_ID` readings around a `steady_clock` span. It adds wall seconds, thread CPU seconds and the change in `ru_minflt` to running totals, then returns the call's result. After the loop, the benchmark divides by `state.iterations()` and fills `openjpeg_ms`, `cpu_ms`, `openjpeg_cpu_ms`, `faults` and `openjpeg_faults`. It also sets `ratio` and `cpu_ratio` as ratios of the totals. The iteration's own time comes from `ours.wall` deltas. None of this is specific to JPC. The coming WX4 tile-grid benchmark, which runs a WX4 window read and an OpenJPEG decode in turn on one thread, needs exactly the same clock and the same counters.

A second copy is the shortcut the code invites, and I don't want it. The counter names and their units (milliseconds per iteration, faults per iteration, ratios of totals and not means of ratios) are what make the two benchmarks comparable. Two copies would diverge silently. So I move the struct into a shared header next to `BenchFiles.h`, as `bench::Clock`, with the same members and the same `time` template. I also add one function, `bench::setPeerCounters(state, ours, peer)`, that writes all seven counters exactly as they are written here. The call sites keep the shape `ours.time([&]{ ... })`, so the loop here changes only in the type name.

This file then no longer needs `<sys/resource.h>`, `<time.h>` or `<chrono>`. Before dropping those includes, I still need to check that nothing else in the file uses them. The shared header has to carry those includes itself and keep everything inline, since both benchmark translation units will include it.

Behaviour must not shift in the move. Thread CPU time and thread faults only measure the calling thread, so the reader call and the OpenJPEG call must run on the benchmark thread. That already holds here, and the new benchmark has to keep it too. A zero `peer.wall` or `peer.cpu` would give infinite ratios, and zero iterations would divide by zero. Both behave as they do today; I am not changing the arithmetic, only where it lives.

To check the move, I will run `BM_JPCReaderBesideOpenJpeg` and compare against the earlier output. It should list the same seven counter names, with values in the same range as before. The reported iteration time should still be the reader's alone. Once the WX4 benchmark uses the header, its counters should appear under the same names, which is the point of sharing the code.